The YAML reader loses too much of what the text says. Scalars keep no record of how they were quoted, so a single-quoted string comes back double-quoted. A long quoted string can never become a token, only a plain one can. "%YAML" and "%TAG" directives are dropped. Reading is also weak on hostile input: deeply nested flow collections make the parser library slow down sharply, and aliases are capped by node count alone, not by how many bytes they expand to. I want style, source bytes and directives kept, and these costs bounded early.

Today `Events` gives libyaml the whole text with `yaml_parser_set_input_string`, and `Builder` turns events into a `YamlDocument`. For how a scalar is written it records only `plain` and `multiline`. A quoted scalar's original bytes are gone, so the writer can only re-quote the decoded value. Document start events are checked only to refuse a second document, so directives are lost. `count` adds node totals, anchors remember how many nodes they expand to, and `MAX_NODES` is the only cap on expansion. A few huge scalars repeated through aliases stay under that cap while writing far more bytes than the input.

The flow problem sits inside libyaml's scanner, not in my code. It looks ahead up to a line's end or 1024 characters, and for every token it walks a list whose length matches the number of open flow collections. That work grows with the square of the depth before any event reaches `Builder`, so a depth check in `open` fires too late. The only control I have is the input callback. I will feed the text a few bytes at a time (`FEED_BYTES` = 16) and, before each chunk, look at `parser_.flow_level`. Past `MAX_FLOW_NESTING` the callback returns 0, which libyaml treats as an input error, so the read ends. Small chunks keep the scanner from running far past the limit. I will still count open flow collections in `Builder` as well, so the limit holds there too. The tests should cover 500 brackets on one line and a `{k: [` pattern repeated over 900 lines.

For expansion I charge bytes alongside nodes. A scalar costs its length plus `NODE_BYTES`, and a collection costs `NODE_BYTES`. Anchors store the bytes of their subtree, and an alias adds those bytes. The budget is `MAX_EXPANSION` times the text size plus a slack, so it scales with the input instead of being one fixed number. Collections get their byte total at `close`, the same way `total_before` already works.

To keep quoted strings as written, each scalar gets a `style`. For single- and double-quoted scalars whose start and end marks fall on one line, I also record the byte range of the source. libyaml marks count characters, not bytes, so I need a forward cursor that walks UTF-8 lead bytes. It skips a leading BOM, which the parser does not count, and resets if a mark goes backwards. It gives up on UTF-16 input, and on marks that run past the end. The event span starts with any anchor or tag properties, so I skip `&…` and `!…` words and the blanks after them. I keep the span only if it starts and ends with the right quote and holds no line break. Source offsets must fit in `uint32_t`, hence the `UINT32_MAX` guard.

Directives go into `doc_.version` and `doc_.tag_directives` on the first document start. The writer needs matching work: emitting directives and "---", verbatim tags where a `%TAG` directive redefines "!" or "!!", `single_quoted`, and escaping marker syntax inside quotes so decompress does not rewrite it. The compress path also needs a look so that it places tokens inside the quotes.

Tests should check that `f: 'true'` round-trips single-quoted. They should also check that long quoted values, including escapes, a doubled `''`, backslashes and values starting with `#` or `@`, become `$P` tokens inside their quotes and decompress back to the exact document. The flow-nesting inputs should be refused, as the other bounded cases are.